Records written by older builds can hold taken_in or made_from links whose seal or head is not a full seal id, such as "../x" or "not-a-seal". Reading a record's links today passes these through as merges or made-from links, so anything reading a record's links can see junk entries. Such a link names no seal and should link nothing. Reading a record's links should quietly drop these entries, so every consumer gets only real seal links.

Today of_record sorts sealed_by and files each taken_in link as merged or made_from, depending on whether its head is in that list. It then appends all of record.made_from without any check. Besides add_new, another place that rejects non-seal ids while building links is LinkIndex::add_named, which skips any link whose seal or head fails ids::is_full_seal_id. So a caller that reads of_record directly still sees the bad links. The right place for the rule is where a record's links are read. I'll pull the check that add_new already does into a small predicate, names_seals, which requires both ids to be full seal ids. of_record will use it to skip bad taken_in entries before deciding merged versus made_from, and will copy made_from with std::copy_if, which needs <iterator> for back_inserter. With the filter in of_record, the duplicate check in add_named, along with its ids include, goes away. I should still confirm that add_named only ever receives links that came through this filtering.

The doc comment on of_record should say that such links are left out. The existing test should gain one bad taken_in entry whose seal is not a seal id, {"../x", kA}, with a head that is in sealed_by, so it would otherwise land in merged. It should also gain one bad made_from entry whose head is not a seal id. Then the test checks that merged stays {{kB, kA}} and made_from stays {{kA, kC}, {kB, kD}}, in that order. This pins down both the filtering and the unchanged classification of valid links.